The AVX-512 bilinear rotation path redoes all of its per-job setup for every row segment when it renders a tile. For each narrow column strip and each row, the tile entry point goes back through the single-row entry point. That fetches the rows backend again, rebuilds every broadcast constant and reloads the byte shuffle tables, even though only two values depend on the row. Tiles are the main workload, so this overhead repeats many times per tile. I want tile rendering to do the job-wide setup once per tile, with the same output and the same block counts as today.

Today `bilinear_tile` walks the tile in strips of `TILE_COLUMNS` columns and, inside each strip, calls `bilinear_row` for every row. Each such call runs `rotate_rows()`, checks the sample kind, switches on `job.pixel`, and enters `byte_row<P>`. That builds a fresh `Row512<P>` through `init_row`. `init_row` broadcasts a, c, d, f, the half constant, the width and pixel sizes and the rest, and it loads `TABLES<P>.take` (four by P vectors) and `TABLES<P>.place`. Of all of that, only `BV` and `EV` depend on `y`, through `job.b * vc` and `job.e * vc` with `vc = y + 0.5`. Everything else is a function of the job alone, so in the tile path it is recomputed strips times rows times for nothing.

My plan is to split `init_row` into a job-wide part and a row part that sets only `BV` and `EV`. `byte_row` then takes a prepared `Row512<P>` by const reference instead of building one. Two thin templates sit above it. One does both setup steps and a single row, for `bilinear_row`. The other does the job setup once and then loops over strips and rows, setting only the row constants before each `byte_row` call. The strip-then-row order and the strip width have to stay as they are, because that ordering is what keeps the source rows a slanted walk crosses inside the address translation cache. I'll move that comment onto the new tile helper.

I could instead keep `init_row` and cache a `Row512` across calls inside `bilinear_row`. But that would need state keyed on the job and would be awkward with threads. Passing the constants explicitly is simpler and keeps the row entry point stateless. Making the row setup `inline` keeps it cheap inside the loop.

Non-byte samples currently take the same detour through `bilinear_row`, which forwards each row to `base.bilinear`. With the tile path now dispatching itself, I'll forward whole tiles to `base.bilinear_tile` instead. That assumes the rows backend's tile function exists and does the same strip walk with the same counts. I still need to check that interface, and that the backend's tile entry does not route back into this one, which would recurse.

The block count is currently summed in a loop, one `(x1 - x0 + 7) / 8` per row. A single product of `y1 - y0` and that value gives the same number whenever `y1 >= y0`, and zero for an empty tile. Both are unsigned, so `y1 < y0` would wrap. I'm assuming callers never pass that. For the row entry, the count logic stays unchanged. The per-strip xe clamp, `x1 - xs > TILE_COLUMNS`, also stays, so a final partial strip and a tile narrower than one strip still work. `byte_row` itself still starts each call with a fresh interior run, so each strip's row is handled exactly as before. Mutating `BV`/`EV` between rows is safe because nothing else in `k` depends on `y`.

Tests should compare the tile path against row-by-row output for each pixel size from 1 to 4. They should cover a tile width that is not a multiple of `TILE_COLUMNS`, a tile narrower than one strip, a single-row tile and an empty tile, and they should check that `counts.blocks` matches the old per-row sum. A non-byte sample job through `bilinear_tile` should also be checked, to confirm the backend forwarding gives identical pixels and counts.